Today the program leaves no trace of what it did with a recording. Nothing notes when a file was saved, exported or printed, or when the clock was set or a recording was started on the instrument. Afterwards a user cannot show which files came from which recording, or where and when it was printed. The program should keep a persistent history of these actions, listed on a page in the main window. When an entry cannot be written, the user should be told once the action itself has finished.

The application object builds the main dialog and the instrument side in InitInstance. It then wires the dialog's callbacks in ConnectWindow, and one of those callbacks opens the print preview. The preview is built from a snapshot copy of the recording and run with exec(). Nothing learns how the print ended, whether as a PDF on disk or a job sent to a printer, so nothing could record it.

I'll give InitInstance a HistoryLog at its default path, tagged with the program version, and hand it to both the dialog and the link controller. The log lives on the stack just after dlg, so it outlives instrument but not dlg. If a write fails, the log has to tell the user, but a box must not open in the middle of a save or a print. The failure callback will therefore post the message with QTimer::singleShot(0, &dlg, …) so it is shown after the current action returns.

For printing, I'll hook the preview's printed callback. A saved PDF is a real file, so it goes through recordFile with the target path, "to" set to pdf and the page count. A printer job has no file to fingerprint, so it becomes a plain recordingEntry naming the printer and the page count. That branch needs its own check for a null History(). Either way, RefreshHistory updates the History page afterwards.

The lambda captures copy by reference. That holds because preview.exec() runs synchronously inside the enclosing scope. A test should cover several cases: a PDF print records a FilePrinted entry with the path and the page count, and a printer job records the printer name. A failing log should show its message only after the action has returned. With no history set, the print should work as before.